Opening an input today hands back its raw bytes whatever they are. A gzip-compressed file is parsed as text, which yields garbage, and so are zstd, xz, bzip2 or zip files. Gzip input should be read decompressed without any renaming step. It should be recognised by its content, not its name, so that pipes and misnamed files also work. Files from other compressors should be refused with a reason that names the format. Callers also need to tell a missing file, a folder and an unsupported format apart, and to tell damaged compressed data apart from a system read error.

Right now OpenFile opens the path and uses fstat to reject a folder with EISDIR. It then returns a FileSource that passes read(2) straight through in the caller's blocks. The only failure it reports is a bare errno through an int pointer. Nothing looks at the content, so a gzip stream goes on to the parsers unchanged. Detecting by file name is not enough, because data arriving on a pipe has no useful name. The choice therefore has to come from the first bytes of the file.

The longest signature I care about is xz's, at six bytes, so I read up to kHeadSize bytes first. On a file that can seek I use pread at increasing offsets, so the descriptor's offset stays at 0 and FileSource reads from the start as before. I prefer that to reading and then seeking back. When pread fails with ESPIPE, the descriptor is a pipe. In that case I switch to plain read, and the bytes I consume have to be given back. FileSource takes them as a string and hands them out before its first read(2) call. EINTR is retried. If any other error stops the look early, I stop with whatever bytes I already have and leave the error for the first Read to meet again. The /proc/self/mem case in the tests should still come out as a plain EIO failure, not as damage.

FormatOf matches the first bytes against fixed signatures. Gzip is 1f 8b. Zstd is 28 b5 2f fd, and its skippable frames have magics 0x184D2A50 to 0x184D2A5F. Xz has its six-byte magic. Zip has the PK pairs 03 04, 05 06 and 07 08. Bzip2 is "BZh" followed by a block size digit from '1' to '9'. A file shorter than a signature must not match it. So a lone 1f, "BZh" with nothing after it, "BZhx…", a bare "PK" and the first five bytes of the xz magic are all read as text. The two bytes 1f 8b on their own do count as gzip, and that case should then surface as damaged data rather than as text.

Gzip input gets wrapped in GzipSource. Any other recognised format returns null with a new error kind that carries the format name. The int pointer becomes an OpenError with a kind of none, system, folder or other format, plus the errno and the format. The header also gains damaged(), damage() and checked() on ByteSource. It gets a ReadToEnd helper as well, which drains a source and reports whether it failed, so that callers can make a checked source verify its CRC and length. Every existing caller of OpenFile probably needs to switch to OpenError and report the new kinds, and that still needs a look across the project.

Decompression should overlap with parsing, so I wrap gzip in ReadAhead. I only do that when fstat says the file is regular. A regular file never blocks waiting for a writer, so the background thread always stops soon after the source is destroyed. A pipe could leave that thread stuck.

The tests should cover each case twice, once from a regular file and once from a pipe, reading in 5-byte blocks so that the looked-at bytes span several reads. They should check the short and partial signatures above, a valid gzip member, and gzip followed by trailing junk as damaged. They should check each foreign format by name, and that missing files and folders report their own kinds.